The desktop tests that open a context menu, whether on the tray icon or in the calendar window, are flaky. A click that arrives before its target is ready, such as an icon that has only just docked, gets lost. The test then fails with no menu ever appearing. Opening a menu and choosing an entry should be reliable and reusable across the desktop tests.

Right now `DesktopSession::waitForMoreWindows(pid, before)` only polls `waitUntil` until the process shows more visible windows than `before`. Each test has to count the windows itself, click, wait, and then send the keys. If the first click is swallowed, for example because the tray icon has only just docked, nothing repeats it. The wait then runs out at the default timeout and the test fails.

I'll replace that helper with `pickFromMenu(pid, downs, open)`. It records the window count, then calls the caller's `open` function. It waits up to 10000 ms for a new window and tries this up to 5 times. After that it reports failure with `EXPECT_TRUE(shown) << "no menu opened"` and sends `downs` Down keys plus Return. Taking a callable lets each caller decide how the menu opens, whether by a right-click on the icon or on the window, while the retry and the key picking live in one place. The desktop_session file then needs gtest and `<functional>`.

I still need to check every caller of `waitForMoreWindows` and move it over. A retried `open` must not pile up menus. That is probably fine, because it only runs again when no menu showed.